The soak test's "flat" verdict on file descriptors is too fragile. After warm-up it fails the run whenever the highest and lowest descriptor counts differ by more than 20. A single sample can catch sessions reconnecting, or a released web view that has not yet closed its channels, and that reports a leak where there is none. The check should fail only on real, sustained descriptor growth across the run and ignore isolated spikes. The printed summary should show enough to tell which case a run was.

Right now, after skipping the warm-up samples (the first tenth of the run, at least 30 s), the code takes fdMin and fdMax over the remaining samples of `fds` and requires `fdMax - fdMin <= 20`. That is a range test, so one outlier at either end decides the outcome. A burst of reconnecting sessions, or a web view still tearing down its channels at the moment of sampling, pushes fdMax up and flips the verdict to "NOT FLAT OR FAILING". The memory half of the check, `rssMax <= rss[from] + rss[from] / 10`, is not what I'm changing.

What I actually want to detect is drift. I'll split the post-warm-up samples into thirds and compare the median descriptor count of the last third with the median of the first third, allowing an increase of up to 20. A median ignores isolated spikes. Comparing only upward also means a drop in descriptors doesn't count as a failure, which fits a leak check. I considered a mean or a trimmed range, but a median is simpler and more robust with few samples. I'll compute it with nth_element on a copy. The third is clamped to at least one sample so a short run doesn't take the median of an empty range. With very few samples the two thirds can overlap or coincide, which just makes the check lenient.

I'll keep fdMin and fdMax in the output for context and add both medians to the printed line. I'll also update the comment above the check to describe the new rule. A test should show that a single high sample late in the run still passes, while a steady climb of more than 20 between the first and last thirds fails.